The watch pane in the How It Works window tells its views that every shown row changed on each refresh, even when nothing did. With many watched values and handlers running fast, every row is repainted and re-read each time, and assistive technology may be told of changes that never happened. Only the rows whose value changed since the last refresh, or whose highlight came or went, should be reported. The highlight a row shows should be the one the views were last told of. Watched names and values should be the same kinds the event log now uses, not plain strings.

Today `refresh` stores the time, finds entries that are in the part shown but not yet flagged in `isShown_`, and then emits one `dataChanged` across every shown row and column before inserting the newcomers. `data` calls `marked(entry)` live for the background and bold font, and `refresh` returns whether any shown entry is marked right now. So the only way a view learns of a new value or a highlight that has faded is the blanket signal. That is the cost I want to remove, and I expect the frame pacing is moving to ten times a second, so each refresh should carry only real news.

What counts as news for a row is two things. Its value was set by `changed` since the last refresh, or `marked(entry)` now gives a different answer than when the row was last reported, since marking probably depends on `changedAt` against `now_` and can lapse without any new value. I will keep a `fresh` flag on the entry, set in `changed`, and a cached `markShown`. A small `takeChange` compares both, clears `fresh` and updates `markShown`, returning whether the row needs telling. Because `data` will read `markShown` instead of recomputing, what the view paints always matches what it was told. The return value of `refresh` should use `markShown` too, so the caller's decision to keep refreshing follows the same state.

To report changes I will walk the shown rows and emit one `dataChanged` per run of adjacent changed rows. One signal per row would flood the views when many values tick together. One range from the first to the last changed row would repaint the unchanged rows between them. Runs sit between those two. I loop one step past the last row so a run that reaches the end is closed without extra code after the loop.

I am also replacing the `isShown_` vector with a `row` field on each entry, where -1 means not shown. `showPart` then resets every entry's `row` instead of clearing a side vector that had to be resized to match `entries_`. Joining stays append-only as the comment says. I will report changes before adding joiners, so rows inserted in this refresh are not also told as changed. Each joiner gets `fresh` cleared and `markShown` set as it is inserted, so the next refresh does not report it again. After a part switch, entries come back through the same joining path, which resets those fields, so a stale `fresh` from the old part does no harm.

The signature of `changed` takes `Watched` and `WatchedValue`, matching `EventLog::change`. `byName_` is keyed by `Watched`, so I still need to check that it has hashing and equality, and that `text()` and `valueText` exist for the display and tooltip roles. The header needs the new members and helpers, and the caller that feeds `changed` needs a look for the new types.

A test should pin down several cases. With many rows and one value changed, exactly one `dataChanged` covers just that row. Two changed rows that are not adjacent give two signals, and adjacent ones give one. A refresh with no changes emits nothing. A mark that lapses as time passes emits a signal for that row with no value change. Newly joined rows arrive through insertion only. After `showPart`, rows rejoin cleanly, and the return value follows the marks shown.